Converted MP4s come out without the movie's tags (title, release date, part number) and without a cover picture, so media centres show bare files. Conversion should carry the source's tags and its cover over. The cover can be an attached picture or a poster beside the movie.

Today movieTrackInputs fills ConversionInputs with the audio choice, preferred languages, timings and subtitle files, but nothing about tags or a cover. MKVFileInfo now carries movieTags, attachedPictures, coverFile and videoHeight, and ConversionInputs now has tags, coverStream and coverFile. Nothing connects them yet, so the command builder never sees this data. I fill tags from movieTagsFor using the raw tags, the local path (probably for a title fallback drawn from the file name) and the video height. For the cover, I prefer a picture stream chosen by coverPictureStream from the attachments. I fall back to the file beside the movie only when no stream qualifies. That keeps one cover, never two.

coverPictureStream fills a note, which I discard here. The note the listing shows comes from info.coverNote(), probably set while probing. I need to check that the two cannot disagree. The command-line JSON already calls this function with audio index 0 just to read the tags and cover, so it must stay cheap and free of side effects. Whether anything is written at all is still gated on writeTags by the callers. Tests should pin down that an attached picture wins over a poster, that a poster is used when there is no usable attachment, and that tags come through.